Recording a production entry (apontamento) makes the operator wait for the Protheus ERP to answer before the screen replies. When the ERP is slow or unreachable, the station hangs on every entry. The same record can also be posted both by the screen and by a queue flush running at the same moment. The entry should be saved locally and acknowledged at once, then sent to the ERP in the background. The page should learn the outcome from the queue's status. A record the ERP refuses must still be held for a supervisor, never resent on its own.

Today `op_registrar` builds the payload, stores the record under its `ref`, and then calls `api._api()->apontar(payload)` inline. It sorts the outcome right there. On success it registers connectivity as up and writes the receipt with `cache::marcar_apont_enviado`. An `ApiBusinessError` marks the record stuck through `marcar_travado_seguro` and returns an error. Any other `ApiError` marks it in error through `marcar_erro_seguro`, and connectivity goes down unless the error is an `ApiHttpError`. The reply then says "em fila offline". So the operator's reply waits on a full ERP round-trip. The flush path, `flush_apontamentos`, posts the same queued records through its own client, and nothing here keeps the two from posting one ref at once.

The cause is that the screen call does the send itself. I want the screen to answer as soon as the record is safely stored. The send should go through the production queue's single flight, so the screen and the flush share one route to the ERP. That route already knows how to mark a record sent, in error or stuck. I'd rather not keep a second copy of the refused/uncertain/receipt handling in this file. I'll hand the ref to `filas::envios().enviar` with a job that calls `filas::enviar_apontamento(ref, ...)`. I still need to check that `enviar_apontamento` does everything the inline code did: it must mark a business refusal as stuck and leave it to a supervisor, register connectivity, and keep a record queued when its receipt cannot be written. With that confirmed, the two `marcar_*_seguro` helpers have no callers and can go.

The sender has to be built the same way for both paths. I'll factor a small helper, `apontador`, that takes the shared `ApiClient` and returns the factory the queue expects. `flush_apontamentos` then uses it too, instead of its own inline lambda. The background job captures the `shared_ptr` to the client and the ref by value. It must not capture `api` by reference, because it outlives the screen call.

There are two edge cases. First, getting the client may throw, for example when no ERP is configured. I catch that, log it, and report that nothing is being sent now. Second, `enviar` may refuse the job, probably when the program is shutting down. In both cases the record is already stored, so it simply waits for the next pass, and the message stays `EM_FILA`. Otherwise the message becomes "Guardado; enviando ao ERP...". Whether the ERP ends up accepting or refusing the record is no longer known when the call returns.

That changes what the page sees. A refusal no longer arrives as an immediate "Protheus recusou" error. The reply gains `ref` and an `envio` field ("enviando" or "na_fila") so the page can follow that record. The final outcome arrives through the queue notice (`filasAtualizadas`). The queue totals probably need to count refused and stuck records apart from those still on their way, so the page can tell "waiting for the ERP" from "waiting for a supervisor". The front end needs a look to make sure it reads these fields and stops treating a successful reply as "gravado no Protheus".

Tests should pin several things down. A successful registration returns `ok` with its `ref` and `envio` set to "enviando". When the client cannot be created, it returns "na_fila" and the record stays queued. A background send the ERP refuses leaves the record stuck, not pending. A background send and a flush running together post a given ref only once. And the flush still posts through the same sender as before.